When a card's picture file is missing or unreadable during a manual reading, the card's place keeps whatever picture an earlier reading left there. The table then shows a card that was not drawn. Such a place should show the same upright placeholder that every deal starts from. The card should still be dealt, reversed if its coin says so, and read as usual.

Today `DrawManualCard` only sets the place's picture when `CardPicture` returns a non-null pixmap. A missing file therefore leaves the old picture in place. If the card comes up reversed, `RotatePicture180` then flips that stale picture anyway. `placeCard` has the same gap for crossing cards: with no picture it gives a quarter turn to whatever was already in the place. I could clear the place instead, but deals already use `frmAuto::PlaceholderPicture()`. Framing that placeholder keeps a failed read looking like a fresh deal. I'll always set the place, using the framed placeholder when the load fails. The 180° turn is skipped when nothing loaded, so the placeholder stays upright. The card still goes into `ReversedCards` and the reading text. For a crossing card the placeholder gets the 90° turn, since lying across is about position, not orientation.

The test moves `cards/o40.jpg` away and scripts a draw that makes card 40 land reversed in the second place. It checks that the place equals the framed placeholder, not rotated. It also checks that the first place still shows card 12, that `ReversedCards` is exactly {40}, and that the text includes the reversed title for card 40.